A window's title can only be set as a fixed UTF-8 string. There is no way to give it a text from the language pack, so a localized title stays in the old language after the user switches languages. Users of the window also cannot pass UTF-16 text directly. Separately, when the window is resizable, the window manager is not told the smallest size the current layout needs, so the user can drag the frame smaller than the content fits. When the window manager moves or sizes the window, listeners get only the "changed" events and never the "changing" ones.

Today the window keeps a `localizer_` that is set through an inline `setLocalizer` and only handed out to components. Nothing subscribes to it, so nothing in the window reacts to a language change. The title is stored as UTF-8 and set through `setTitle(std::string_view)`. Size limits reach the display only in `setResizable`, which uses `getMinWidth()`/`getMinHeight()` at that moment. After that, a layout change never updates them. `onConfigure` records the new bounds and calls `setBounds`, but it fires no "resizing" or "moving" event.

I plan to store a title text id and have the window listen to the localizer. Its `onEvent` re-reads the text and sets the title when the source is the current localizer. `setLocalizer` moves onto the UI thread and swaps the listener registration, and the destructor also removes the listener. A UTF-16 `setTitle` overload encodes into a buffer of three bytes per code unit and then forwards to the UTF-8 one.

For the minimum size, I override `relayout` to run `BoxBase::relayout()` and then push the limits only when the window is resizable and the min width or height differs from the last values sent. I cache those values in `hintedMin*` so repeated relayouts don't spam the window manager. `setResizable` resets the cache so that turning resizing on sends the limits again. In `onConfigure`, X reports a move or size after the fact, so I fire `kWindowResizing`/`kWindowMoving` right before the "changed" events.

The tests need to check several things. A min-width override followed by two relayouts ends with a min width of 180 in the platform state. A size and then a move produce exactly Resizing, Sized, Moving, Moved in that order. The title follows `selectLanguage` from English to Russian and is not empty in English.